Line markers in scanned source name the same file over and over, and every one of them currently pays for a hash lookup to split the path into name and directory, plus a refresh of the written-form record. For large preprocessed inputs this repeated work is wasted. Repeats of the path just split should be answered immediately, with output identical to today's, including after the interned-string table is cut back.

Today splitInternedPath calls currentSplits(), which drops both maps whenever AlphaTableGeneration() has moved. It then looks the interned key up in byPath. On a hit it calls noteWrittenForm and returns the cached name and directory. On a miss it splits the path, stores the result and notes the written form. A run of markers naming one file therefore goes through a hash find and a noteWrittenForm call for every marker, even though the answer and the maps stay the same. Because the key is an interned pointer, the cheapest shortcut is to remember the last key and its SplitResult and compare pointers before touching byPath. I'd rather do that than tune the hash or widen the cache, since consecutive repeats are the pattern that matters. Skipping noteWrittenForm on a repeat is only correct because the same key with the same split should already have been recorded by the previous call. That idempotence still needs a look.

The main risk is a stale pointer. Once the alpha table is cut back, an address can be reused for a different string, so currentSplits() has to reset lastKey together with the maps. A null key must never match the memo. Both the hit path and the fresh-split path should update the memo. A golden scanner case, probably named cut_back, should pin down that output stays correct across a cut-back.